The line thickness setting (Linienstärke, 1 to 4) thickens lines only in the smooth screen view. Pictures exported as WMF/EMF and drawings painted through the Qt painter surface keep the thin widths the objects ask for. Exports and prints should match what a projector user sees on screen.

Today the metafile surface takes in SetPen, clamps the width to 0 … 1000, and its writers emit that width as is. TPainterSurface uses max(1, width), the EMF writer writes the raw width, and the WMF writer converts it with L(width). Only TScreenSurface has a line factor, so DrawAllOn never passes Params.Linienstärke to any other surface. I will add a virtual SetLineFactor to TSurface that does nothing by default, so a surface that only records calls keeps the original widths. DrawAllOn will call it. TMetafileSurface will store the factor and provide PenWidthOnPaper so each writer doesn't redo the math.

Edge cases: reject a non-finite factor and clamp it to 1 … 4. At a factor of exactly 1, a width of 0 (a thin pen) must stay 0. Above 1, count it as 1 before multiplying. When the factor changes, the selected pen in the file has the stale width, so I clear FPenSelected. In WMF I scale to logical units before rounding so a 1.5 factor keeps its half pixel. A test should check the written pen widths at factors 1 and 3 and that a width of 0 stays 0 at factor 1.